A search that names a region the way people usually say it, such as "Moscow, Russian Federation" or "London, UK", finds nothing. It matches only the region table's own name or code. The atlas file should carry these other region names, and the index reader should hand them to the search, so that a place qualified by a common alternative region name is still found.

Right now the index reader keeps only the zone-name table and the name index. Nothing holds other names for regions, so the search's region matching can only compare against the built-in table names and codes. The file format is moving to version 4, and a four-byte pointer at offset 27 now locates a region-name table. That table holds a two-byte count, then for each entry a two-byte region row, a one-byte length and the text as a FoldPlaceName key. I'll read it once when the file is opened and store it as pairs of key and row. A const accessor, RegionNames, exposes it, so the search can pass it through as the other names without rereading the file each time.

Each entry carries a region row in two bytes, just like a place entry does. So I'll generalise RegionOf to take a byte view and an offset, and keep its single range check, throwing AtlasDamage on a bad row. Otherwise the two decoders would each need their own check. Tests should cover several things: a table with names read back correctly, an empty table, a pointer past the end of the file, and an out-of-range row, with the last two reported as corruption.